The preview drawing has its own scan-and-paint pass, separate from the one the full drawing uses. It repeats the triangle walk, the depth test and the colouring. It also computes colours for pixels that later triangles in the net then paint over. I want the preview built on the same eye-buffer pass as the full drawing, with each pixel painted once by the triangle that paints it last in net order, but with no lighting or shadows. The picture must stay the same, curvature colours included, so that both drawings share one code path.

Today `DibujaVistaPrevia` places the nodes, computes colours, clears `gRectDib` and calls `EscaneaYPinta`. That function builds a `gEscaneo` table of row bounds and usable flags for each node. It then runs `PorBandas` over the rows. Inside each band it walks every cell's two triangles, prepares a `TrianguloPlano`, and for each row compares the extended depth with `gZBuffer`. It keeps a pixel when the depth is below the stored value, which it replaces with `Piso`, or when it falls within one unit above it. It colours the kept columns through `ColoresDeTriangulo`. The comment argues that the result equals a full scan followed by a fill. It still prepares colours for every pixel every triangle keeps, including pixels that later triangles overwrite. It also duplicates scan and paint logic that the full drawing already has in the owner-based path.

That path exists. `PintaPorDuenos` reads the owners the eye scan records through `DuenosDelOjo`, prepares one `Relleno` per triangle, and paints each pixel once with `PintaDesdeDuenos`, over bands. It returns false when the owners do not hold, so the caller can fall back. Its output is the picture of painting every triangle in net order, which is exactly what the preview's comment claims for its own pass. So I can drop `EscaneaYPinta` and `gEscaneo`. The preview will call `EscribeRedOjo` to fill the eye buffer and its owners, then `PintaPorDuenos(true)`. If that returns false it falls back to `DibujaSuperficieSinSombras`. I prefer this to keeping a tuned local pass because there is then one place that decides depth ties and colours.

The full path prepares light planes: focus, light distance, and the place in the light's picture. It also checks against the light buffer. The preview has none of that. So `PintaPorDuenos` needs a `sinLuz` flag. When the flag is set, it builds each triangle with a light-free preparation, `PreparaRellenoSinLuz`. That preparation sets only the id, the anchor `Ah`/`Av`, the `pm` level plane and its double form, and the tone plane when curvature colours are on. The flag is passed on to `PintaDesdeDuenos`, which must then skip the lighting decisions and colour from the level (and tone) alone. `PintaPorDuenos` also has to leave the anonymous namespace so the preview can call it. The full drawing's call site will need `false`, which I still need to look at.

The edge cases are where owners are missing or `PintaDesdeDuenos` gives up. In those cases the fallback must draw the whole preview, and it must not leave a half-painted picture visible. I need to check that the fallback clears or repaints over any bands already painted. The old function returned early when the picture or `gZBuffer` was smaller than `gPanel.lado`. That guard now probably belongs to `EscribeRedOjo` or `PintaPorDuenos`, and I should confirm it is there. Curvature tones were fed per triangle from `TonoDeNodo`. The owner path builds its own `tonos`, so those should match.

For includes, this file no longer needs `<vector>` once the column buffer goes away. It takes the drawing pass header for `PintaPorDuenos` and its fallback. I have to make sure that whatever `PintaPreparado` still uses from the bands header is still reachable, probably through that new header.

A test should pin down that the preview through owners gives the same pixels as painting every triangle in net order with the fill's depth rule. It should cover plain and curvature colours, and include overlapping triangles whose integer depths tie, since that is where the last painter matters. The existing owner-paint tests check the lit path at the light tolerance. A companion case with `sinLuz` set should compare against a fill that uses level colours only.